While a script plays in the playground window, each `simulate` or `wait` line runs to its end inside its own nested frame loop. The script player reaches back into the app to draw frames. I want the frame loop to drive a playing script once per frame, the same way it drives free play. That keeps one loop drawing every frame, and the script player should no longer need to know about the app or the window.

Today `RunWindow` and `RunBenchmark` take a `ScriptPlayer*`. `PlayScript` loops `while (script.Advance()) Frame(app)`, but `Advance` plays the whole script before it returns. It runs every line, and for timed lines it calls `PlayTimedLine` with a callback into `FramesUntil`, so the real frames come from that second loop. That is also why the player needs `App`: it uses it to set `scriptPlaying`, the camera mode and the transcript, to clear the trail, and to check `WindowClosing`. I'll invert this. `Advance(now)` will run only what is due by the frame's moment and return true while lines remain. The pointer moves into `app.script`, so both entry points drop their script parameter, and `FramesUntil` goes out of the header.

`Frame` then advances the script in place of free play's step. I'll update its header comment to list the frame's parts in order. `PlayScript` will own the start bookkeeping, and `EndScript` the end. One edge case: if the window closes mid-script, the script stops where it stands and that is not an error. A test should check that a timed line spans several frames and that the final status and error are unchanged.